When the updater downloads a file, it writes into a part file in the main preferences folder and then moves whatever is found at that name to the Desktop. If something else is put at that name while the download runs, such as a link, another file, a pipe, a socket or a folder, the updater moves it or follows it as if it were the download. Only the file the transfer actually wrote should reach the Desktop. Anything else at that name should be left alone, and the download should be reported as not completed.

Today `Transfer` hands `part_path` to `CurlInterface::DownloadFromUrlToFile` and returns only whether a full 2xx reply arrived. After that, `UpdaterStartDownload` works with the name alone. It builds the Desktop target, deletes anything already there, and calls `EngFileMoveFile(part_path, target)`. The move acts on whatever the name points at when it runs, not on the file curl opened and wrote. A download can take a long time because `Transfer` has no time-out of its own, so a swap at that name is a real possibility.

Checking the name just before the move would still leave a gap between the check and the move. The only firm reference is the stream the transfer wrote through. So the download should record that file's device and inode (an `EngFileIdentity`) through the open stream. `EngFileMoveFile` then takes an optional identity. When it is given, the move checks the source without following links and refuses anything that is not that very file. It leaves whatever is there as it was, and this applies both for a rename on the same file system and for a copy across two. `DownloadFromUrlToFile` probably needs a new out parameter to fill the identity in, which means a change in the curl wrapper as well. Other callers keep the default and behave as before. The failure path already logs the move problem and calls `Fail(part_path)`. I still need to check what `Fail` does with a part name that is no longer ours.

For tests, I want a download paused partway, with each kind of non-file put at the part name, then released. It should end in the "The download was not completed." error, leave the Desktop empty, leave the outside file unchanged, and log the move failure. With nothing swapped in, the same paused download should arrive whole. At the file level, each kind must stay untouched, including a link to the written file itself, and nothing may reach the target.